Several test files each define their own private helper that reads a whole file into a string, and the copies disagree: some open the file in binary mode, while the one in the render clip tests opens it in text mode and builds the string from stream iterators. Tests should share one file-reading helper so every test reads output files the same way and the duplication goes away.

In the clip test, a local `readAll` opens the path with a plain `std::ifstream`, with no binary flag, and copies it through `istreambuf_iterator`. Its two callers read SVG output: one from `renderModelSpace` with `Format::StructuredSvg`, the other from `renderText` with `Format::Svg`. The other test files carry their own `readAll`, which goes through a `stringstream` and, in all but the render rare-kinds file, opens in `std::ios::binary`. Text mode may translate line endings on some platforms, so the copies could return different bytes for the same file. That matters for the results-page test, which compares a PNG signature containing `\r\n`. I will delete each local copy and call the shared `readFile`, which I take to come from the test support code.

Several sibling files gain an include of `support/temp_dir.h`. Here I still need to check whether the declaration already reaches this file, perhaps through `render_support.h`, or whether it needs the include too. Any remaining `<fstream>` or `<iterator>` includes may become unused. The assertions stay as they are: they look for `data-handle="A0"`, `<clipPath id="clip1">`, the `clip-path="url(#clip1)"` group, and Cairo's `<clipPath`. They should pass unchanged, provided the shared helper returns the file's bytes exactly, as binary mode does.